Reading islands from a DXF file quietly changes islands that were already loaded. If a parcel holds island points from an earlier point-file read, such as 438001.12345 or 4462002.0005, a later DXF islands read rounds them to three decimals as it adds its own points. Coordinates are held as text and parsed wherever a number is needed, so precision depends on which reads ran and in what order. Points should keep their coordinates in full precision exactly as read or typed. A DXF read should only add after the existing points, and rounding should happen once, when each output is written.

Today `Punto` stores `x` and `y` as strings, and the code parses them with `valorNumerico` whenever it needs a number. To keep those texts consistent, reads pass points through a rounding step (`redondearCoordenadas`, which writes each value with `coordenadaRedondeada`). The DXF islands reader probably applies that step to the whole of `puntosIslas`, not just to the points it appends. That would explain why the current test `LasIslasAnterioresSeRedondeanTambien` expects " 438001.123" and " 4462002" for islands that were read earlier. A read of one file should not rewrite data from another.

One option is to keep the texts and round only the new points. I would rather fix the representation. Text coordinates make every consumer parse, and they allow odd inputs like "4,47" or "44 0010" to become whatever the parser makes of them. The scene test `LasCoordenadasSeLeenComoNumeros` exists only to pin down that parsing. So `Punto::x` and `Punto::y` become `double`, and `numero` stays a string because it is a label the user sees. Rounding moves to output time. The text writer becomes `textoCoordenada` under the model, and each output rounds once to its own decimals. The in-place text-rounding pass and its tests go away.

A lot follows from this. Every aggregate `Punto` initializer in the tests switches to numeric literals. Helpers such as `triangulo` and `anillo` stop calling `textoNumero`. The DXF writer tests can no longer compare against `p.x`, so they spell out the expected lines, like " 440000.125" and " 4474000.5", through a small pair of strings. The scene parsing test is dropped. Reader and writer call sites across the project still need a check for leftover string handling.

In the island tests I want to pin down three things. First, points loaded before a DXF read, including 438001.12345 and 4462002.0005, come out exactly as they were, and the new square follows them in range {3, 6}. Second, the `MAX_PUNTOS` limit still stops the read partway through the first polyline, so the last stored point is labelled "5000" with numeric coordinates 438015 and 4462005. Third, the comparisons should use exact double equality against the values as read, since no rounding should touch them.